When an interactive install run finishes and the user answers Yes to the restart question, the report window triggers the system restart itself. That can happen while the package setup program is still running. The window should only show the completion message and ask about the restart, then close. The actual restart should happen once setup has ended.

Today the completion path of the run report window shows the completion message and then the restart question. On a YES answer it calls the shutdown seam itself, so the test counts one shutdown request for "yes" and none for "no". After that it frees AppListView and closes. The trouble is timing. The window answers while the package setup program may still be in progress, so the restart can cut it short. The run owns the lifetime of the setup program, so it is the right place to act on the answer. It should restart only after setup has ended.

I'll drop the shutdown call from the window. The answer is carried back for the run to honour, probably via whatever result the run already reads, though I need to check how the run learns the choice. The run's own tests (RunsTest) should then cover restart-on-yes after setup ends. In this test both answers must now give zero shutdown requests. The rest stays pinned: the exact message boxes asked, the window closing, and AppListView becoming null.